Blocking someone today does not reach the presence list. A user who blocks another can still see them on /api/v2/presence, and the blocked user still sees the blocker there, including when they are served by a different instance of the service. The presence list should hide the two people from each other, in the full list and in "what changed since" reads. This must hold across instances in a cluster. It should be undone once the block is lifted, so a block cannot be detected yet still cuts contact both ways.

At present, PresenceBoard subscribes to kPresenceChannel and counts every notice as a nudge, so the next read rebuilds the list. It knows nothing about blocks. Adding a block through the blocks routes ends pairing and ringing calls between the two people, but the presence answer is the same shared list for everyone. Neither person is hidden from the other. A block is stored in the database, but each instance's board would cache whatever it knows about blocks. A block made on instance A therefore has to reach instance B's board as well.

I'll give the board a BlockView and publish a "blocks" notice on the presence channel whenever a block is actually added, or removed with *removed true. Invalidate then just drops the cached blocks instead of bumping nudges, because the list itself has not changed. Only who sees whom has changed. I use the existing bus rather than a new channel, because every instance already listens on it, so the cross-instance behaviour comes for free. presence_list asks hidden_from(me) and filters the answer only when that set is non-empty. Readers who are in no block keep the shared body and etag. A reader holding a version from before the block, or from before the unblock, should get a full answer, so stale deltas cannot leak or keep out a handle.

The cluster test should pin down the following. Bob on B stops seeing alice once she blocks him through A. Alice on A does not see bob. Bob's message to her gets 404 with "@alice is not on /quarn". After she unblocks, he sees her again and the message returns 201. Bob's visibility checks poll with eventually, because the notice crosses instances asynchronously.